The JSON reader's size limits are fixed constants. Tests that check "too large" refusals therefore have to build texts of many megabytes, such as a 9 MB object and over 200 MB of empty objects, which makes the suite slow and memory-hungry. Callers, tests especially, should be able to parse with lower member and built-size limits, while everyone else keeps today's product limits by default.

Today `JSONReader` compares against `kJSONMaxMembers` in `readObject` and against `kJSONMostBuilt` in `build`. `JSONValue(text, error)` has no way to change those limits. So the only way for a test to reach `kJSONErrorTooLarge` is to feed texts past the full product bounds, and the current test builds a nine-megabyte object and a 200 MB string of empty objects to get there. I will put the two limits in a small bounds struct that defaults to the existing constants. `JSONReader` stores a copy in `bounds_` and checks against that. `JSONValue` takes the bounds as an optional const reference, so every existing caller keeps the same behaviour. The alternatives are a global setting or test-only hooks, and both would leak state between tests. Copying the bounds into the reader also means a temporary passed in never dangles.

The mapped-file constructor keeps the default bounds. The header comments that name the constants now have to speak of the bounds generally. The test should pin these down: exactly `maxMembers` members is accepted, with a repeated name staying in its first place; one more is refused; a much larger object is refused; empties past the lowered `mostBuilt` fail with the error domain set; and a call without bounds still rejects `kJSONMaxMembers + 1`. The full-size cases, such as the 100,000-row table, move to the bench.